The host check that runs before a write-back misjudges two situations. When the guest creates a new directory inside a host directory this process may not change, everything placed into that new directory counts as allowed. The write-back then fails on the host instead of the plan showing those changes as "keep" lines. Also, when running as the superuser, the free-space check ignores the blocks the volume reserves for root, so it can refuse a write-back that would fit. The forecast should match what the host will actually allow.

In checkPlanOnHost, the mayChangeIn lambda decides whether a change inside a directory will be allowed. If the directory object is not set, is out of range, or is marked `created` in `v->objects`, it returns true with the note "made by the write-back itself". Any other directory is stat'ed once and cached in `changeable`. The free-space test takes `f_bavail * f_frsize` from DosStatVfs and compares it with `c.plan.new_bytes`.

The first problem is the shortcut for created directories. A directory the write-back makes does not exist yet, so it cannot be stat'ed. But it lands inside some existing host directory. If that parent is read-only or not writable, making the directory fails, and so does everything put into it. Returning true hides this. What matters is the nearest ancestor that already exists. So I will follow `parent` upward while the object is created, stopping at ROOT_OBJECT or at an id that is unset or out of range. That ancestor then goes through the same stat-and-cache path. Created directories can nest, which is why this is a loop and not a single step. The existing fallback of returning true still covers an unset or out-of-range id after the walk.

I considered deciding at planning time whether a directory's creation is refused and marking its children from that. It is simpler to let mayChangeIn answer for the directory it is asked about. The walk is cheap, and the cache is keyed by the resolved ancestor, so each host directory is still checked only once. The walk assumes parent links of created objects end somewhere; a cycle there would already be a broken plan.

The second problem is space. For uid 0, the blocks reserved from ordinary users are usable, so `f_bfree` is the right count, and `f_bavail` stays for everyone else. I need `currentIdentity()` before computing the free bytes, so the identity lookup moves up. `volume` is value-initialised, so reading its fields when the volume is unknown is harmless, and `freeBytes` stays 0 in that case anyway. While here, I also fix the comment block: the description of the host check sits above ChangedDirs, with a dangling "change of out" line. The ChangedDirs comment should describe that struct, and the check's description should sit above checkPlanOnHost.

Tests should cover a guest that creates a directory, and a file inside it, within a host directory without write permission. Both changes should come out as "keep" lines with the "does not let this process change its directory" reason and be counted as not written back. A nested created directory should behave the same way. The same layout under a writable parent should still write back normally. The reserved-block behaviour for root is hard to pin down without a controlled volume, so it probably needs at most a check that the non-root path is unchanged.